Searches with transpositions enabled always fall back to the dynamic-programme row walk, even at small limits. Plain searches at those limits already run on a Levenshtein automaton that prunes the trie walk early. Byte dictionaries should get the same automaton-driven walk for transposition searches at limits up to 3, with the same hits, and this should hold with max_results, prefix and ignore_case.

Today search() tries the plain Levenshtein automaton only when transpositions are off. Any transposition search drops to the row walk, which does O(limit) cells per node entered. An optimal string alignment automaton built eagerly would be far larger than the plain one. So I make its moves lazily as table_walk first asks for them. The table then holds only what the walk touches, and the usual size-estimate gate is not needed. engine_policy::use_osa_automaton keeps it to k within automaton_max_limit and patterns of at most 256 bytes. The new branch sits after the plain-automaton try block and only for byte traits, so the plain path is untouched and other traits still use the row walk.

max_results needs care because the automaton walk has no shrinking bound. I mirror the capped approach the doc comment describes: run limits from 0 upward into an uncapped sink, clearing it each time, and stop at the first limit whose hits reach max_results. Then answer() trims the result. When uncapped, only limit k runs. The doc comment on search() has to say this. The test should compare osa_automaton_search against dp_search with transpositions, for k 0 to 3 and every prefix and fold combination. Its keys should come from seeds by swaps and edits, and it should check both the key and the distance of every hit.